The main window's learning entry and teacher-console entry only show an "activity to come" notice. Learning should open, and lead on to easy perfecting when it finishes. The console should open, asking the teacher's code when the settings require it. At the first start of a new school year, the console should open on its new-school-year page, then the program should end.

Today `apprentissage1Click` and `Professeur1Click` both fall through to `activite_a_venir`. Nothing reacts when the session detects a new school year. The main window already keeps `m_test` and `m_perfect` as `unique_ptr`s that are made on first use and kept for the run. The learning window should follow that pattern through a `Tapprent` member built from the session, its clock and a seed. Its `etape_suivante` signal goes to `perfectionnementClick` at "facile". The console is a `QDialog` parented to this window. Qt's parent ownership frees it, so a plain `TProfesseur*` made lazily through a `console()` accessor is enough. That accessor lets the menu entry and the new-school-year path share one dialog.

The code gate needs care. A change of pupil re-reads the configuration, so the settings cannot be trusted to remember that access was granted until closing. I keep that in `m_acces_jusqua_fermeture` on the main window. After an accepted `TAcces_prof`, I set it from `!r.code_prof_requis`, since the access dialog probably clears that setting when "until closing" is chosen; that still needs a look. The new-school-year opening is hooked in `demarre` through the session and deferred with `QTimer::singleShot` until the event loop runs. `ouvre_console_rentree` opens the console, then calls `close()`.

Tests should pin down that the code is asked only once after access until closing, even across a change of pupil. They should also check that the new-school-year path ends the program, and that learning's next step opens easy perfecting.